Loading a rich-text document costs more than it should because AddStyle and AddPara are called once for every character. Each call builds a key vector and searches the map index, even when the format is the same as the previous character's, which is nearly always the case since text comes in runs. Typical documents should load faster, and the n log n bound against hostile input should still hold.

Today AddStyle and AddPara each build a std::vector<double> key from the fields: font, size, style and colour for a style, or align, the three indents and the spacing values for a paragraph. They then emplace that key into styleIndex_ or paraIndex_ and return the stored index. The map keeps input that changes format on every character at n log n, but a normal document pays for a heap allocation and a tree search per character just to get back the same index as the previous call. I will have each function remember the index it last returned, in lastStyle_ and lastPara_ in the class. On entry it compares the incoming value with the entry at that index and returns it at once if they are equal. This is cheaper than reworking the key type, and the map stays as the fallback, so the worst case is unchanged.

The check relies on operator== for TrvlRichStyle and TrvlRichPara. Whether it compares exactly the fields in the key still needs a look, because a mismatch could give different results on the fast path than on the slow one. The bounds check against size() covers an empty vector. Clear must reset both cached indices to 0. Tests should confirm that repeated, alternating and post-Clear inputs return the same indices as before.